Every place that reads INI-style text (config.ini, profiles, language files, theme descriptions) carries its own line parser, and they disagree in small ways. For example, the config reader does not treat "#" lines as comments, while the profile and language readers do. Fixing or extending INI handling means editing several copies that drift apart. I want all of these readers to share one reading of INI lines, so comments, groups, BOM, CRLF and trimming behave the same everywhere. The config file must still keep tabs at either end of a value, because the recent output folders depend on them.

ParseEntries works through the text itself. It strips a UTF-8 byte order mark, splits on LF and drops a trailing CR. It trims leading spaces and tabs but only trailing spaces, and skips ";" lines. A "[" line sets the group: the text up to "]", or to the end of the line when there is none, trimmed and lowercased. A line with "=" gives a key trimmed of blanks and a value trimmed of spaces only, and try_emplace keeps the first value of a repeated key. The profile reader and the language file reader repeat nearly the same loop with their own small differences.

The shared reader can't be the existing ReadIniValue lookup. That function searches only the first matching group for one key, while the config needs every entry. I am turning the shared code into a visitor that hands each meaningful line, group or entry, to a callback. ParseEntries then keeps only its own policy: lowercase the group and the key, skip empty keys, and trim the value of spaces only. That last rule only works if the shared reader leaves the value untrimmed, and it does: the value is the raw text after "=". Group and key come back trimmed of spaces and tabs, as before. A "[" line without "]" still names a group from the rest of the line. The one visible change for config.ini is that lines starting with "#" become comments. BOM handling moves into the shared reader, so kByteOrderMark is probably unused in this file now and needs a look.

Tests should cover these cases:
- A value with a leading and trailing tab keeps both tabs but loses surrounding spaces.
- A "#" line and a ";" line are both skipped.
- BOM and CRLF input parse cleanly.
- A mixed-case group and key come out lowercased.
- A repeated key keeps its first value.